The screen-restore command (the refresh of the exchange's state) belongs to the exchange utilities today. So the console, the call accounting and the shell services all reach into the utilities for it, and the utilities need the network part only for this. The refresh should live with the shell services. The menu item, the facilities command and the image transfer's restore should all run that single command, with behaviour unchanged.

At present MainWindowExchangeUtilities::RestauraTela1Click does the refresh. It acts only when the link is on line. A server station sends the status request to the PABX, and a client station sends the refresh message over the network to its server station. Several callers route into this one method. The main form wires the RestauraTela1 item to the utilities. The shell services hold a restauraTela lambda that calls back into the utilities. The call accounting's restoreExchangeView calls it too. The console keeps a MainWindowExchangeUtilities pointer just for the facilities click. That tangle is also why the utilities take the network part in their Parts.

I'll move the command onto MainWindowShellServices, which already sits on the link side, and point the callers at shell_. That means wiring the menu item with onPart, changing restoreExchangeView, and having the console connect to *shell_ through the E2promTransferHost interface rather than the utilities. The restauraTela lambda and the utilities' network field go away. Since the console no longer takes the image write through a lambda, I also connect it to the image commands right after it is made.

The ordering needs a look. shell_ and imageCommands_ must exist before CreateFileAndWindowParts uses them. The flash loader now takes the utilities directly, so it must still be created after them.

A test should pin down the existing behaviour of the moved command. Off line it does nothing. A server station sends the status request and a client station sends the network refresh. The facilities click still triggers the refresh before opening its window.